When the plan selection dialog opens, its folder tree always scrolls sideways to the start of the chosen folder's name. Even a short chosen name that would fit loses the tree's left edge and the folders above it. The tree should stay at its left edge and scroll sideways only as far as the chosen name needs.

Today `FolderTree::showCurrent` centres the current index vertically. It then sets the horizontal scroll bar so that the item's `visualRect` left edge sits 12 pixels from the viewport's left. That keeps long sibling names from hiding the chosen folder, but it shifts the view even when nothing needs shifting. A shallow folder with a short name still pushes the parent folders and the tree's left edge out of view.

I'll work out two scroll positions. The first, `start`, is where the name begins (with the same 12-pixel margin). The second, `end`, is the smallest scroll that brings the name's right end into the viewport. For the name's width I'll use `sizeHintForIndex`, and for the width available the viewport's. Taking the smaller of the two scrolls only as far as needed and never past the name's start. Clamping at 0 keeps a name that already fits at the left edge. The `min`/`max` calls need `<algorithm>`.

A test should open the plan selection with a short chosen folder next to a very wide sibling. It should pin the horizontal scroll bar to 0 once the view has settled. The vertical centring stays as it is.